The comments above runCosts and stageCosts call their output "Part 1" and "Part 2". That numbering does not match how the results are referred to elsewhere, which may confuse readers. The comments should describe these as the first and second figures, without part numbers.

runCosts times a card and a main-report run of a prepared report directory, and stageCosts times stage 2 of both example jobs, the tube job and another, done both ways. The comments above them say "Part 1" and "Part 2". The numbering probably no longer matches whatever document or output these measurements feed, since reworking only the labels suggests the "part" framing is what is off. I keep each comment's description and change just the prefix to "The first figures" and "The second figures". That ties each function to the numbers it produces and leaves out a section scheme that can drift.

This is comment-only. No behaviour, signature or output changes, so there is nothing for a test to pin down beyond the build still compiling. I should still check whether other files, such as a README, a write-up or printed headings, also say "Part 1" or "Part 2" for these runs, so the wording stays consistent.